The validation tests declare a small one-off struct inside each test just to hold the rows of their case tables. One of them, SCase, sits at namespace level, and another of the same name lives inside the WLAN test. The loops then read every field through a `c.` prefix. That is ceremony and nothing more. The same tables should be written without these throwaway types, and each field should be read by name in the loop. The change should keep exactly the same rows and checks, and the new style should match the other test files that are getting the same treatment.

Today the table test for addresses and names uses a namespace-level struct SCase with two members: the string value and an unsigned bit mask, `accepted`, built from the k-flags enum. The WLAN test declares its own local SCase with a value and three bools: ssid, passphrase and rawKey. Each loop then takes `c` and writes `c.value`, `c.accepted`, `c.ssid` and so on in every EXPECT_EQ. The structs hold no logic. They exist only so the brace-initialised rows have something to land in.

This is about readability. It fixes no bug. The other test files being reworked in the same spirit drop their local case structs in favour of tuples, or pairs, plus structured bindings. I want this file to read the same way, so someone moving between the test files sees one idiom. With structured bindings the loop bodies name the fields directly, as `value`, `accepted`, `ssid`, `passphrase` and `rawKey`, so the assertions get shorter and the meaning stays the same.

For the first table a std::pair<std::string, unsigned> is enough because there are only two fields. The second needs std::tuple<std::string, bool, bool, bool>. What the structs gave for free was field names at the declaration. To keep that, I put a short comment next to each vector saying what the positions mean: value and the checks that accept it, or value, SSID, passphrase and raw key. I keep std::vector, since the rows already use std::string literals with the `s` suffix, and a vector of pairs or tuples initialises from them fine. I considered keeping named structs and only binding them, but that keeps the boilerplate I want gone. The tables are small enough that positional meaning plus a comment reads clearly.

There are edge cases in the initialisers. Rows such as "::1\0x"s and "pass\0word"s depend on the std::string literal keeping the embedded NUL. Converting into a pair's or tuple's std::string copies the whole string, so nothing is cut short. In the WLAN table, rows like {"S", true, false, false} mix a const char* with bools, and std::tuple's converting constructor takes them. Copy-list-initialisation of a tuple inside a vector initialiser list is fine in C++17, where the constructor is conditionally explicit. In the first table the enum values combined with `|` promote to an integer that becomes the pair's unsigned. Binding by `const auto&` keeps everything const, which is all the assertions need.

Nothing else has to change apart from the includes. I add <tuple> and <utility> so the file does not rely on them arriving through gtest or <string>. The namespace-level SCase goes away entirely, and probably nothing else in the file refers to it, but I'll search to confirm before removing it. The Printable checks after the first loop do not use the struct and stay untouched.

The test itself is what pins the behaviour down, and its contents must not move. Every row keeps its value and expected flags. Every loop still checks the same eight validators, or the four WLAN ones. IsIpAddress is still compared against kIpv4 | kIpv6, and IsWlanPassword against passphrase || rawKey. The SCOPED_TRACE still prints the value through Printable, so a failure names its row as before. If everything passes unchanged, that shows the rewrite kept the checks intact.